Parsing decimal-text fields is slower than it should be. The 40-byte scratch copy of a field is filled with stores of varied width and then scanned with unaligned eight-byte loads. Those loads often span bytes written by more than one store, so each one waits for both stores to reach the cache instead of taking the data straight from the store. Decimal text is on the per-cell hot path, so this cost adds up. The copy and the scan should fit together so no read waits on this. Results must stay exactly as they are now, and no byte past the field may be read.

Today each caller fills the 40-byte `text` buffer with `PadField` on the first `min(count, 20)` bytes. `ShortestDecimalText` then walks it with raw pointers. `SkipTo` does a `LoadLe64` at `at`, `at + 8` and so on, and the leading-zero check does a `LoadLe64(first)`. Those offsets depend on the content: the number of leading blanks, the sign, where the point sits. So the loads almost never line up with how the buffer was written. An eight-byte load that overlaps bytes from two earlier stores cannot be forwarded from the store buffer, so it stalls until both stores commit. That happens on every decimal cell.

My fix is to fix the store pattern and make every wide read match it. The buffer will be written as exactly five aligned eight-byte stores at offsets 0, 8, 16, 24 and 32. Each value is built in a register with `LoadLeUpTo8`, which reads only the first `n` bytes it is given: 8 from the field, 8 more if `count > 8`, up to 4 more if `count > 16`, and zeros for the rest. That keeps the old "first 20 bytes, zero bytes after" contract. It also never reads past the field, which matters when a field ends at the end of a buffer. The new `PadDecimalText` takes the full `count` and clamps it itself, so both call sites simply pass `count` or `column.first.length`. `PadField` may still have other users; that needs a look before anything else is done with it.

On the read side, a new `Window(text, i)` assembles the eight bytes at `i` from two aligned loads, at `i & ~7` and the next word, with a shift. Each of those loads covers exactly one store, so it forwards. I shift the high word by 1 and then by `63 - shift` instead of by `64 - shift`, so that `i` aligned gives zero from the high word and not an undefined shift by 64. `SkipTo` becomes index-based, with `i += 8` on each step. `ShortestDecimalText` switches from pointers to `uint32_t` offsets throughout, so `at > 20` replaces `at > text + 20` and the casts on pointer differences go away. Single-byte reads such as `text[whole]` forward from any covering store, so they can stay as they are.

I could have left the scan alone and only swapped `PadField` for aligned stores. But the scan's unaligned loads would still straddle two stores. Switching to byte loops would lose the eight-at-a-time scanning. Doing both halves is what removes the stall.

Edge cases come from `Window`'s limit of `i` below 32. The highest word it reads then ends at byte 39, inside the buffer. The scans stay in range because the zero bytes after the 20 copied bytes are marked by both `NotBlanks` and `NotDigits`, so `SkipTo` stops within a step or so past byte 20. I should check that no path starts a scan beyond that point. The `memcmp` of five bytes at `end - 5` and the zero-trimming loop read only inside the first 20 bytes. Counts of 0, 8, 16, 20 and above 20 are the boundaries for `PadDecimalText`. The CSV writer's short-text path has the same memset-then-copy-then-load pattern, and I am giving it the same register-built treatment.

Tests should check several things. `Window` should equal a bytewise gather at every `i` from 0 to 31. `PadDecimalText` should produce the same 40 bytes as the old padding for counts 0 through about 24. `ShortestDecimalText` should return the same `begin`, `negative` and length as before for blanks, signs, leading zeros past the ninth digit, one to four decimals, trailing zeros, and text longer than 20 bytes. Finally, a field placed right at the end of an allocation under a sanitizer should show that no byte past `count` is read.